The overview strip row test has an unbraced `if` guarding a single `EXPECT_EQ` with a streamed message. Some compilers warn about this, for example about a dangling else, and builds that treat warnings as errors may fail. The test should build without warnings and keep checking the same thing.

In the test that checks that the first and last byte fall in the first and last row, the last-row check on `RowOf(c.size - 1, ...)` only runs when `c.size >= c.height`. That guard is a bare `if` with no braces around the `EXPECT_EQ`. In GoogleTest that macro probably expands to an if/else of its own so that `<< c.size` can be streamed. Put directly under a bare `if`, that hidden else gives an ambiguous-else warning on common compilers, and a build with warnings as errors would fail.

The fix is to put braces around the body. That keeps the condition and the assertion exactly as they are. I could instead flip the guard into an early `continue`, but that would skip the loop over positions that follows, which is wrong. No other change is needed. The test keeps checking the same properties, and the only gain is a build without the warning.